Pressing OK in the item editor re-encodes the item's stored picture as JPEG even when nobody touched it. Every save therefore costs the picture another generation of detail. An unchanged stored picture should keep its exact bytes, and a changed or replaced picture should still be stored.

Today a save with a stored picture runs EncodeStoredPicture(source, target). It reads the editor's copy, writes it back as JPEG into that same temporary file, stores the result in Image, and makes the thumbnail from that file. The editor test asserts that the saved bytes differ from the stored ones, which holds because of the re-encode. The cause is simple: the save never checks whether the picture changed.

I'll have the encoder work in memory. It decodes once and keeps both the decoded image and the JPEG. The save then compares the copy's bytes with what Image holds and leaves Image untouched when they match, so no separate "changed" flag is needed. Otherwise the new JPEG is stored. In both cases the copy must end up holding the stored bytes, and the thumbnail is made from the decoded image. I also need to handle the copy being edited in place and a different picture file being chosen. The editor test should now compare the saved bytes equal to the stored ones. A records test should cover all three cases and check the thumbnail's colour and that the copy matches Image.